When an error report is offered by mail, a copy of the company INI with the database password stripped out is written to the temporary directory before the user has even answered. It is written even when the user says no, it is never removed, and it reuses the same fixed-pattern folder each time. If stripping the password fails, the copy is still attached with the password in it. The copy should be made only after the user agrees, should never contain the password, should live in a folder only the user can open, and the previous report's copy should go away.

Today EnviaErrorMail fills the attachment list before it asks anything. It adds the error log and calls CopiaIniSinClave, and only then asks through port.Pregunta. CopiaIniSinClave builds a folder from QDir::tempPath(), "qmt6-correo-" and the process id, and creates it with mkpath under default permissions. It copies the INI in whole with QFile::copy, narrows the file's permissions, and then runs BorraClaveIni on every section. Only the QFile::copy result is checked, so a failed delete still returns the path of a copy that holds PWD. Even when the delete works, the full file sits on disk for a moment. Nothing ever removes the folder, and a "no" leaves it behind.

I will move the attachment work to after the yes and after RelojArena(true). In place of the copy-then-delete, I will use CopiaIniSin from the Ini code. It writes the filtered lines straight to the destination, so the password never lands there. It refuses a destination that already exists and reports whether saving worked, and if it fails, no INI is attached. The folder becomes a QTemporaryDir. It honours TMPDIR, gets a unique name, and is created for its owner only, which is better than a predictable name with default mode. The file keeps the source's own file name through QFileInfo.

The tricky part is lifetime. The mail program is started by EnviaCorreo and probably reads the attachment after that call returns, so I cannot let the QTemporaryDir go out of scope at the end of the function. I will keep it in a function-local static unique_ptr. CopiaIniSinClave hands the directory over only once the copy succeeded, so a failed attempt cleans itself up. The next accepted report resets the held directory first, which removes the previous copy. If EnviaCorreo reports failure, nothing will read the file, so I reset it right away. The copy from the last successful report stays until the next one or until the process exits.

To let a test check where the copy went, I will expose DirectorioAdjuntosCorreo(). It returns the held path, or an empty string when nothing is held. The header needs the declaration, and the new includes are QFileInfo, QTemporaryDir and memory.

The test should point TMPDIR at a private folder and put a fake xdg-email that just exits 0 first on PATH. It should write an INI with PWD and a couple of other keys, then check the following. After a "no", the temporary folder is empty and no directory is held. After a "yes", the directory lies under TMPDIR with owner-only permissions. The copy keeps the other keys but has neither "PWD" nor the password value, and the original INI still has its password. A second accepted report gives a new directory, and the first one no longer exists.